Long recordings keep all their samples in anonymous memory. When RAM runs short, that memory pages to swap, or loading fails. Large tracks should be able to keep their sample storage in a scratch file on disk. When that disk fills up, the open should fail with a clear "not enough disk space" reason and leave no document behind.

Today the slab storage for a large track takes its regions from anonymous mmap, aligned to a huge-page boundary and hinted with MADV_HUGEPAGE. Small tracks use the heap. Regions are freed with munmap in both the destructor and ReleaseRegion. I want AddRegion to ask the scratch-file module for a region first and fall back to the anonymous mapping only when none is given. Because a region can now come from either source, I'll put the unmapping in one helper. That helper lets the scratch module release the region if it owns it, and calls munmap otherwise. I'm also adding MADV_POPULATE_WRITE to both paths, since a fault per 4 kB page costs more than the writes. The header comment needs to mention the scratch file.

Other code probably needs to know whether a slot lives in a region or came from the heap, so I'm adding a const Holds(slot) that checks each region's byte range. It uses a half-open test, so a pointer at base + bytes is outside. The tests should open the same sox-generated file both in memory and with scratch enabled. They should then normalize, undo and redo both, compare the samples track by track, and save and reopen. Separately, a low RLIMIT_FSIZE should make the open fail with the disk-space message and leave no editor.